The download window's path through the answer channel has no tests. When download mode is on, the channel should keep the received text from the answer marker onward, tell listeners that it has updated, and add that text to the collected answers only while a read is in progress. None of this reaches the general receive list. A regression here would quietly corrupt downloads, so I want each of these cases covered.

The channel already has everything I need to drive this from a test. On `AnswerChannel` I can set `downloadBranch` and `answerMarker`, start and end a read with `startReading` and `endReading`, and then check `markedAnswer`, the `updated` signal, `collecting`, `collectedAnswers` and the core's `ListRecv`. `Rig` lets me push raw bytes in as if the controller sent them. The cases differ only in input bytes, whether I collect, and the expected outcomes, so one data-driven test fits better than four near-copies.

These are the rows I want. Bytes with junk before the marker should leave `markedAnswer` starting at the marker, and the same text should come back from `endReading`. The same answer sent without a read in progress should still be marked and fire `updated` once, but nothing should be collected. Input with no line end yet should mark nothing and emit nothing. A line without "00", such as "0 12\r", should still be marked and signalled, but it should be held back from the collection even while collecting. In every row, `endReading` must leave `collecting` false and `collectedAnswers` empty, and `ListRecv` must stay empty, which proves the download branch does not leak into the normal receive path. Counting `updated` with a `QSignalSpy` pins how often listeners are notified, not just whether they are.